The flight-log page source no longer matches the project's formatting rules. Several small free functions still have their whole body on one line. A number of calls are wrapped across two lines even though they fit within the current line-length limit, and one chained conditional has its last branch aligned one column off. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides the real edits in review. The file should come back from the formatter unchanged, with no change in behaviour.

The code is functionally fine. What is wrong is its layout. Helpers such as lutData, timeOffSet, timeOnSet, showError and refreshHours are free functions whose body sits on the same line as the signature. The formatter settings the project now uses put a free function's body on its own lines. Short member functions defined inside a class stay inline, as the test fixture's virtual flights() shows. So each of these helpers has to be expanded to a three-line form: signature and brace, the single return or call, and the closing brace.

The second kind of drift is wrapping. setNotesText breaks gtk_text_buffer_set_text before its final -1 argument. initPilotCombo wraps gtk_cell_layout_set_attributes after "text". fltDisplayUpdate wraps a g_snprintf and a gtk_toggle_button_set_active. These breaks were probably made for a narrower limit than the one in force now. Under the current limit each of these calls fits on one line, or in the case of the cell-layout call, breaks later, just before nullptr. The formatter decides those break points, so I will take its output rather than hand-pick where lines split.

There is also the nested conditional that picks pwgtCond from the night, IFR and day buttons. Its final ": m_pwgtFLogDay" is indented one column past where the formatter aligns it under the preceding colon. This is pure whitespace, but it matters, because otherwise the file still fails a clean format pass.

I considered leaving the one-line helpers alone and only rejoining the wrapped calls. That would leave the file half-compliant and defeat the purpose. A file-level exclusion would be worse, because it would quietly let this page drift further. Reformatting the whole file under the shared configuration is the only way to make "the formatter leaves it alone" true. Since every edit is whitespace or line breaks, the token stream, and so the compiled code, stays the same. The comments above timeOffSet and timeOnSet stay where they are, attached to their functions.

The tests for this page live in other files, and they need the same treatment for consistency: num and hoursText get expanded, and long test-case initialisers and queries get rejoined or rewrapped. One change there is not just layout. The FlightWrites table and its update and insert triggers move out of kSchema into a separate string that prepareData appends after flights(). With that, the seeded flights inserted at set-up no longer register as writes, and writesTo counts only what the page itself does. The rest of the project's sources probably need a look under the same formatter too, but this page and its tests are what I am touching now.

No new behavioural test is needed for pure formatting. The real check is that a format pass over this file produces no changes and that the existing flight-page tests still pass. Those tests cover elapsed-time rounding, landings past midnight and the write counting. For the write-count checks to mean "the page wrote nothing", the counting triggers must be created only after the seed data is in. The fixture ordering should make that explicit, so the tests pin down page writes and not set-up inserts.